The disk scanner reads a whole folder and measures it in one go, so a folder with a million entries keeps every entry (with its full path) in memory at once. Memory use should stay bounded no matter how large a single folder is, so huge folders can be walked without blowing up.

Today `DirectoryHandle::forEachEntry` always rewinds with lseek to 0 and then runs getdents64 until the folder ends or `take` returns false. If the walk stops early, the next call starts over from the beginning. So the scanner can't read a folder in parts. It has to list everything, and every `FolderEntry` owns a `std::string path` built by `childPath`. I want a second reading call on the handle that continues from the descriptor's current position without rewinding. It should hand over names until at least `atLeast` have been passed, and return true when the folder ends. A failure sets `error`, also returns true, and the names already passed stand. "At least" and not "exactly" because getdents64 returns whole buffers; stopping in the middle of a buffer would lose the entries still in it.

To avoid two copies of the parsing loop, I'll pull a single getdents64 pass into a helper that both calls use, and retry EINTR inside that helper. The names go out as `std::string_view`, so this header needs `<string_view>`. On the scanner side, entries become offsets into one shared names buffer, and parts are sized by `entriesPerPart`. Tests should check that the names read across several parts cover the folder exactly once. They should also check that "." and "..", and hidden names when skipped, are left out, and that the end of the folder is reported.